The counting allocator's malloc, calloc and memalign wrappers each repeat the same three steps: call the libc routine, record the block, return the pointer. This is noise in a file that should stay small and obvious. Each wrapper should read as a single expression. Counting and the null handling should behave exactly as they do now, including for realloc.

Today `added` takes the pointer and returns nothing. It returns early on null. Otherwise it adds `malloc_usable_size(p)` to `g_live` and raises `g_peak` with a compare-exchange loop. Because it returns nothing, every wrapper has to keep the libc result in a local, pass it in, then return the local. If `added` returns the pointer it was given, null included, the wrappers for malloc, calloc and memalign shrink to returning `added(__libc_...(...))`. That works with no change to behaviour. The null path still records nothing and still hands back null, so an allocation failure reaches the caller unchanged. aligned_alloc already forwards to memalign and needs nothing.

realloc is the one caller that cannot use the returned value directly. It subtracts the old size only when q is non-null or n is zero, and only then counts q. If the allocation fails with a non-zero size, p stays live and must stay counted. So I keep its control flow and cast the call to void, which makes discarding the pointer plainly deliberate. `removed` is unaffected. All of this sits under the `!defined(__SANITIZE_ADDRESS__)` guard, which stays as it is. Tests of live and peak counts should pass unchanged. A check that a failed allocation still returns null would pin the edge.